Each raw-survey reader (Nikon raw, SDR, job files, and the header-keyed format) keeps its own private copies of the same helpers. There is one for trimming padding, one for reading a value that may be blank, and one for turning an optional number into an angle in the reader's unit. These copies have started to drift apart. Some trim tabs and others only spaces. Some return strings and others views. Please consolidate this so every reader treats blank fields, padding and angle wrapping the same way, with no change to what they accept or reject.

In this Nikon raw reader, `Trimmed` strips spaces and tabs and returns a fresh `std::string`. `Number` takes the trimmed text, reports success with nothing for an empty field, and otherwise hands it to `ParseExactDecimal`. `Angle` wraps an optional decimal in `SurveyAngle` with `m_angle`. The SDR reader, the job reader and the header-keyed reader each carry near-identical versions, and they differ in small ways. SDR's `Trimmed` looks only at spaces. The decimal parser has its own `TrimSpaces`. This is the real cause of the drift: no shared definition exists, so each reader grew its own.

I'll put three shared helpers next to `ParseExactDecimal`. `Unpadded` returns a `string_view` with spaces and tabs stripped, and the parser uses it in place of `TrimSpaces`. `ParseOptionalDecimal` treats a blank field as empty and otherwise parses. `AngleIn(value, unit)` is the free form of the angle wrapper; I make it free, not a base-class member, because the job reader calls it with a fixed `AngleUnit::Dms`. Here, `Text` becomes `std::string(Unpadded(...))`, and `Line` uses `Unpadded` for the blank check and the record type. `Number` delegates to `ParseOptionalDecimal(Text(k), out)`. The four call sites of `Angle` become `AngleIn(..., m_angle)`.

The edge case I want to check is tabs. `ParseOptionalDecimal`'s blank test looks only at spaces. Because `Text` already strips tabs here, a tab-only field still comes through as empty. In SDR, though, a tab-only column now reaches `ParseExactDecimal`. It probably fails there after `Unpadded` strips it, just as the old `Value` path did, so nothing should change, but that needs a look. Tests should pin these cases down. Blank and space-padded numeric fields should give empty or exact values. A garbage field should make the line skip. Backsight and observation angles should carry the reader's unit. An all-whitespace line should be ignored.